Drawing the planet-pass curves on the year chart is slow when many curves are shown. Each curve has a great many points. Every point is mapped and rounded, and every short stretch goes to the surface as its own line. Placing each label means checking the whole curve and every label placed before it. The chart should draw noticeably faster with many curves, and the output must stay exactly the same: the same pixels, the same pen widths, and the same label spots, including which spot wins when two score equally.

Today, DrawPlanetPasses walks each curve in pairs of points and calls DrawWrapped or DrawClockStep. These end in one dc.Line per stretch, and each stretch crosses midnight or a clock change in pieces. So the surface sees one separate line call after another, even though most of them start where the previous one ended. InNight calls std::lround twice per query, and it is asked for points on every curve. PlaceLabel re-checks the kSteady joins on either side of each candidate, which is an inner loop of eight joins. Every candidate that passes the cheap score is then tested against the whole vector of placed boxes, so the cost grows with the number of labels.

I want to collect lines of one pen into runs and hand each run to the surface as a single Polyline. A small Strokes wrapper can take the place of the Surface in DrawWrapped and DrawClockStep. It extends the run when the next line starts at the run's last point, and it flushes otherwise. It has to flush before every SelectPen and at the end of each curve, or a run would be drawn with the wrong pen. The Qt surface needs a Polyline that steps the raster itself. It should share its pixel code with LineTo through a common DrawRasterLine, and it should fall back to LineTo for lines that need cutting or fall outside the page margin. Thin lines leave out their end point, so a joined run sets the same pixels as separate lines. I still need to check that the base Surface::Polyline keeps the same semantics. MapToPage and its helpers should become inline in the layout header, since the curves map so many points.

For rounding, I'll use a local RoundToLong instead of std::lround. It truncates toward zero and then looks at the remainder. The subtraction is exact, so rounding halves away from zero matches lround. Values with magnitude of 1e15 or more, and NaN, which fails the comparison, still go to std::lround.

In PlaceLabel, I'll count the breaks once with a prefix array. breaks[j] is the number of failing joins before point j. A window is steady exactly when breaks[i + kSteady] equals breaks[i - kSteady], so the join test stays the same and is computed once per join. The early return for fewer than 2·kSteady+1 points only states what the loop bounds already imply. The placed labels go into a grid of squares over the plot. Each box is listed in the squares that its margin-expanded extent reaches, and a query visits only the squares the candidate covers. If the candidate comes within the margin of a placed box, it meets that box's expanded extent, so they share a square. Clamping to the grid applies equally to both, so nothing is missed. A box seen twice through two squares is harmless. Tie-breaking stays as it is because the `score >= bestScore` skip keeps the first spot along the curve.

I considered a spatial tree, but it seems heavier than needed. Label boxes are small against a plot of a few hundred pixels, and 64-pixel squares keep each check to a handful of neighbours.

Tests should compare RoundToLong with std::lround at positive and negative halves, near integers, and at huge values. They should render a chart with many curves, crossing midnight and clock changes, with both thin and wide pens, and compare the pixels against separate line drawing. They should also check that label boxes match a brute-force overlap scan, including labels near the plot edges.